When the serial device disappears after the test console's exit has closed the port to change its line, the reopening at 9600 baud fails silently. The program then carries on as if the port were open. The wanted outcome is that the user sees one "Serial Device Gone" box, nothing more is sent to the device, and the main window shows the port closed. Once the device is back, Open Port should detect the encoder normally.

When the test console unloads, Form_Unload hands the line back. If the device is still there, it closes the port, sets "9600,n,8,1" and calls link.openPort(), then waits for the identification. The handOver check (Gone and lineWentAway) runs before each step, but its result ignores whether openPort itself succeeded. If the adapter is pulled after closePort, the open fails, the failure is never reported, and the code goes on as though the port were open. I'll route the reopening through a new ReopenPort() in the connection code. It returns true on success. On failure it shows the same closed-port view and a single box as any failed opening: LineGoneText when the device's path is missing, otherwise the open's own error text. The identification wait runs only when handOver() holds and ReopenPort() returns true.

There is an edge case. Closing the port itself closes the console, so a failure inside that close must not show a second box. That close already shows the port closed. To cover this, closingSteps sets a closeUnderWay flag around CloseTestConsole, and ReopenPort just returns false when that flag is set or gone() holds. To share the view updates, I'll move them into showPortClosed.

The test should remove the link while the console is up and then exit. It needs to pin down that "#PrgmMode#" was written but "ATI\r" and "config reboot\r" were not, that exactly one box was shown with the right title, and that the port is shown closed. After restoring the link, the next Open Port should report "COM 1 Open".